When a label's window fails partway through being created, after it has already received its first message, the creation has to end cleanly. The creation call should answer null and no child with the requested id should remain. The existing unit object it names must also still be there untouched, rather than destroyed or replaced. The same guarantee is needed for the transparent label.

The create-unit entry takes a property block, the parent window, a child id (98 here) and the unit it names (kMain, kFrame). Presumably it builds the window and attaches an object to that unit. If the window gets a message and then refuses creation, that object is probably already bound to the window, so the failure path may tear it down. It may tear it down twice, or overwrite or free the unit's existing object. The comment puts it as the window taking "the object with it once". I want that teardown to happen exactly once, and the unit's slot must not be disturbed.

I'll pin this down with a test using RefusedCreation scoped around the call, targeting Handle(kMain, kFrame). It captures Object(kMain, kFrame) first. After the failed call it checks three things: the result is nullptr, GetDlgItem(window_, 98) is nullptr, and the unit still holds the same pointer. The transparent label gets a matching test on kStatus. The creation code for both types still needs a look, so that the late failure path releases only what it created.